When a paragraph takes another paragraph's format, only a list item's format should be altered: it leaves its list, and its lengths are laid out again as those of a paragraph outside a list. Today a paragraph that is in no list also has its lengths laid out again, although they already suit a paragraph outside a list. Such a format should come back exactly as it went in, so that copying or splitting an ordinary paragraph never shifts its indents or spacing.

Right now paragraphFormatOutsideLists copies the format, clears QTextFormat::ObjectIndex (the list the block belongs to) and then always calls applyBlockLayout(paragraph, false). The layout step runs whether or not the format ever had a list, so a plain paragraph's lengths get recomputed too. At best that does nothing. At worst it changes the format slightly, probably through rounding when twips and layout units are converted, or by overwriting values the caller set directly. Either way an ordinary paragraph that copies another's format may not end up identical to it.

The fix is an early return. If the format has no ObjectIndex, I return it untouched. Only a list item gets its list cleared and its lengths laid out again. I would rather test for the property than make applyBlockLayout idempotent: "is in a list" is exactly the condition the function exists for, and leaving non-list formats alone avoids any conversion at all. The header comment should change to match, saying that the relayout applies only to a list item's lengths. While I am in this file I also want to move the kObjectProperties table and its PropertyRange struct up beside the other file-local helpers near twipsFromLayout, and drop the separate anonymous-namespace block around them. That move is tidying only, and textFormatOf should keep using the table exactly as before.

A test should pin down two things. First, a block format with no ObjectIndex comes back equal to its input, margins and indents included. Second, a list item's format comes back with ObjectIndex gone and its lengths matching what applyBlockLayout produces for a paragraph outside a list. A case with a non-default indent on the plain paragraph would show that nothing is recomputed.